The fixed-pitch line view, used to show long streams of text, runs all of its event handlers bare: painting, resizing, font changes, mouse selection and keyboard shortcuts. If anything inside them throws, for example an allocation failure while building a large selection for the clipboard, the exception escapes into Qt's event loop. Qt does not support that, and the application usually aborts. These handlers should contain any failure and report it the way the rest of the UI does, so one bad event cannot take down the program. Normal painting, selection, copy and scroll-follow behaviour must stay exactly as it is.

Each overridden handler in FixedPitchLines does its work directly. paintEvent builds glyph runs for the visible rows and fills the highlight for selected ones. resizeEvent and changeEvent call the base class and then UpdateRanges, and resizeEvent keeps the view pinned to the bottom if it was already there. The mouse handlers set anchor_ and end_ through LineAt. keyPressEvent handles Copy, which calls SelectedText and sets the clipboard, and SelectAll, and passes every other key to the base class. Nothing here catches anything. A throw from QString or QList allocation, from SelectedText, or from something UpdateRanges touches goes straight back into Qt's dispatch.

The project already has a guard for this kind of entry point, RunGuarded in ui/guarded_handler.h. It takes the widget and a callable. It probably catches exceptions and reports them with that widget as context. I plan to wrap the whole body of each handler in a by-reference lambda passed to RunGuarded(this, ...). I still need to check the header, to confirm how it reports and that it never rethrows.

I considered one override of event() instead of six wrappers. That does not work for a QAbstractScrollArea. Paint and mouse events for the viewport go through viewportEvent, not the widget's own event(), so one guard there would miss exactly the paths that matter. Overriding QApplication::notify would catch everything, but it loses the per-widget context and changes behaviour across the whole application. Guarding each handler keeps the change local and matches how other widgets probably use the helper.

Moving a body into a lambda changes what the early returns mean. In paintEvent, changeEvent and the mouse handlers, a plain return now leaves the lambda instead of the function. In every case nothing follows the guarded call, so the behaviour is the same. Capturing by reference is fine because the lambda runs synchronously while event and this are alive. In paintEvent the QPainter is created inside the lambda, so it is destroyed, and painting ends, before control returns to the guard. That matters if the guard's reporting shows anything on screen. The base-class calls, QAbstractScrollArea::resizeEvent, changeEvent and keyPressEvent, go inside the guard too, so a failure anywhere in the handler is covered. I am not guarding LineAt, UpdateRanges or SelectedText themselves, because each is only reached from a guarded handler. If they are called from somewhere else, that caller needs its own look.

Outside this file, guarded_handler.h must exist and be part of the build for this widget's target. That is worth checking if the helper lives in a separate UI library. Other widgets in the same area probably want the same treatment, but that is a separate decision.

A test should send events through the real dispatch path, not call the handlers directly, and check two things. First, the ordinary behaviour is unchanged. A press and drag selects the expected line range, SelectAll selects from FirstHeld() through added_ - 1 only when held_ is positive, Copy puts SelectedText on the clipboard, and resizing while scrolled to the bottom keeps the scrollbar at its maximum. Second, a handler that throws, forced through whatever failure hook the guard's own tests use, does not propagate out of the event dispatch, and the widget still paints and responds afterwards.